The "Configuração" page hides the whole FTP group, so upload settings can only be changed by editing the settings file by hand. Several options have no control at all: how many months of backups to keep, whether the server verifies each backup and checks page checksums, and the FTP protocol, passive mode, server fingerprint and SFTP private key. E-mail settings are also missing from the page. If all of this is added, the page becomes taller than the window, so "Salvar" and "Voltar" must stay reachable. The download folder shown here must also stay the same as the one on the download page.

Today buildPage1 puts the folder edits, the RgBackups radio group and the schedule list in one row of columns, straight into TabSheet2's layout. The FTP group comes after them, but GroupBox1 is hidden and disabled, and the comment says it is never seen. Its edits sit in a single-column grid that grows with a row counter. edtLocal gets its text from a local localDownloadFolder helper that hard-codes C:\Projetos or ~/Projetos. There is no place for retention, verification, protocol choice or e-mail settings.

Once the FTP group is visible and the new controls and the e-mail group are added, the page is too tall for the window. I want the settings area to scroll while the bottom band with BitBtn5 and BitBtn6 stays fixed. So TabSheet2's layout will hold a QScrollArea (ScrollBox1) with widgetResizable set, no frame and no horizontal scrollbar. Every control except the bottom band's moves into a content widget inside it. All the parents that were TabSheet2, except the bottom band's, become content. The page margins drop to zero, so the inner rows layout and the bottom row now carry the 8-pixel side margins themselves. ListaHoras gets a minimum height of 120, because a scrolling parent would otherwise squeeze it. I could shrink the controls or move FTP to its own tab instead. Scrolling keeps the existing page structure and the tab setup in FormCreate untouched.

On the left column I add a month spin box with range 0 to zelt::ini::kMesesManterMax, where 0 means keep everything, plus a tooltip saying so. Below it go two checkboxes for server-side verification and page checksums. Verification starts checked. edtSql gets a .udl filter, since it points at a data link file. The FTP grid becomes two label/edit column pairs, with columns 1 and 3 stretching. The account fields go on the left. The folders, fingerprint and private key go on the right, and the key is a file BrowseEdit. The protocol combo and the passive checkbox share row 0 with "Salvar no FTP". The combo's items must follow ProtocoloFtp's enum order, because the index will probably be stored as that value. The addFtp lambda now takes an existing widget and an explicit row and column, so a BrowseEdit fits beside the QLineEdits. "Testar" moves to row 5, column 3.

The download page gets its own local folder edit, edtCaminhoLocal. There should be one folder, not two. I drop localDownloadFolder and use a shared zelt::defaultLocalFolder, so both pages start with the same text. I also connect edtLocal's textChanged to copy the text into edtCaminhoLocal. buildPage1 runs before buildPage2, so edtCaminhoLocal may not exist yet when edtLocal is first filled. The lambda therefore checks the pointer. Both directions compare the texts before setting, so the two edits don't echo each other forever.

Other code has to follow. The header declares ScrollBox1, spnMeses, the two checkboxes, cbProtocolo, chkPassivo, edtImpressao and edtChave. buildEmailGroup must exist and add its group to the rows layout. The save path (pageSettings, saveEmailSettings) and the load path have to read and write the new controls. The check for unsaved edits probably needs to compare them too. buildPage2 holds the reverse connection.

Tests should check several things. The spin box range ends at 0 and at kMesesManterMax. Verification is on by default and checksum is off. The protocol items map to the enum in order. Setting either folder edit updates the other without recursion. Everything except the two buttons sits inside the scroll area. GroupBox1 is now visible and enabled.